The test helpers that build applet settings default-construct the struct and then assign a dozen fields one at a time. This is long and hard to scan, and it is easy to miss a field without noticing. I want each settings value written as one complete initializer that can be const, with every field named, and with test behaviour unchanged.

Right now the web-bot round-trip test declares a mutable AppletSettings, assigns buttonCount through otherAttributes one line each, and then passes it to FormatWebBotText. The sibling helpers freshSettings, settingsWithBody and workedExample follow the same pattern. settingsWithBody never assigns autoplay, so its value depends on whatever default the struct gives it. That is probably not intended. I will switch all of them to C++20 designated initializers. This lets the test's s be const, lets the helpers return the braced value directly, and puts every field next to its name.

This approach relies on AppletSettings staying an aggregate. It also requires the designators to follow member declaration order exactly, so the compiler now enforces that order. I will name autoplay = 0 explicitly in settingsWithBody rather than rely on a default. I am keeping the tricky values byte-for-byte: embedded quotes, ampersands, the trailing "-->" in bodyText, and the empty alignment. That way the round-trip test still checks that the inserted text reads back unchanged, and the golden output tests still expect the same lines.